When a station on the salon's server saves visits while the server is unreachable, those visits sit in a local outbox until they can be sent. Today nothing on the start page tells the operator that anything is still waiting, so a station can look up to date when it is not. The start page should show a short line saying how many visits are still waiting for the server: one wording for a single visit and another for several. The line should be hidden when nothing waits, and always hidden on stations that use local files only.

The start page builds its labels and buttons in the constructor. It already has one status line, the backup reminder. That line is computed in showBackupReminder and refreshed when the language changes. There is nothing about the outbox of visits that could not reach the salon's server. The count exists in VisitSync, which is built from a DataStore and the user data folder. Its waiting() list holds the entries still unsent after the last send attempt, either at start or with the last save. So I only need to read that count and show it.

I'll follow the backup reminder's pattern. I add a hidden QLabel, m_visitsWaiting, placed below the reminder at 80, 678, in a muted grey. A showVisitsWaiting method builds the text and sets visibility from whether the text is empty. The count is taken only when DataStore::of(app).isServer() is true. For local stores it is zero, so the line stays hidden. One visit uses IDS_VISITS_WAITING_ONE and several use IDS_VISITS_WAITING_MANY with the number passed through arg. The font is set each time, as the reminder does, so a language change picks up the right label font. I could show the raw number with a single key, but singular and plural wording differ in the translations, so two keys are cleaner.

The count can change while the page is open, so it must be refreshed at several points. I call showVisitsWaiting in the constructor and after a language change so the text is retranslated. I also call it when OnMemberManage returns and after runMainWindow finishes. Saving a visit in the main window can add to the outbox or send it, which shrinks it. Refreshing after those dialogs close is enough, because the start page is hidden behind them. Reading the outbox should need no connection to the server. VisitSync's waiting() probably just lists the Outbox folder, but I should confirm it does no network work, since this now runs on every return to the page.

Elsewhere, the header needs the member, the private method and a const accessor visitsWaiting() so tests can check the label. The Outbox folder also has to become one of DataFolder's changeable entries. Otherwise backup and restore would drop unsent visits, and the server knows a station by its outbox file. The backup test should write an Outbox entry and expect it back after restore. The two text keys need entries in the language files; I still need to check those.

The start page test should cover four cases. A local setup with queued entries shows nothing. A server setup with an empty outbox shows nothing. One entry shows the singular text. Three entries show the plural text formatted with 3. The server setup is a Setup.ini with a postgres database section. Entries are written into Outbox named the way the outbox names them: hex of member, a line break, and the stamp. This way the count needs no running server. The checks use isVisibleTo on the page, because the page itself is not shown in the test.